Containers that grow to megabytes, such as a line table, take their storage from the ordinary heap and cannot get the large-page backing that allocateLargeBuffer offers. I want these containers to get large pages once they reach large-page size, while short texts keep the small heap allocations they have today. Large tables should also fail cleanly when the memory is not available.

Today the header offers preferLargePages and the pair allocateLargeBuffer and releaseLargeBuffer. Nothing plugs them into a standard container, so a std::vector behind a line table always uses operator new. The fix is a stateless allocator template. It sends requests of kLargePage bytes and more to allocateLargeBuffer, and smaller ones to ::operator new. I prefer this to calling preferLargePages on the vector's storage after it grows, because a heap block is not aligned to large pages. It is also better than rounding every request up, which would waste a whole large page on each small table. Deallocate has to choose the same path as allocate. That works because the standard passes back the same count, so the size test against kLargePage gives the same answer both times. All instances compare equal, so they can free each other's buffers.

Some edge cases need care. Count times sizeof(T) could overflow, so allocate throws bad_array_new_length above PTRDIFF_MAX / sizeof(T). A null from allocateLargeBuffer becomes bad_alloc. A static_assert limits T to the default new alignment, since the small path uses plain operator new. In allocateLargeBuffer, rounding up near SIZE_MAX would wrap, so it must return nullptr first. Tests should cover sizes just below and at kLargePage, a huge count that must throw, and vector growth across the threshold. The line table's vector type still needs switching to this allocator.